The Python binding reaches deep into the library's internals to work the subdivision surface. It includes the block, limit, MrMesh and surface-export headers. It builds a temporary WeldedSurface every time it needs a point count, quad count or array copy. It calls free functions for the limit and for writing files, and it hands a Mesh vertex pointer to vertexMoved. The binding is meant to be thin and to depend only on the public API. We want it to drive one public surface object, so that internals can change without the module breaking and without costs like a repeated weld.

Right now the module holds a `lib::MrMesh surface` over the `control` mesh and uses several separate pieces of the library around it. `level()` returns `surface.curRes()`. `pointCount()` and `quadCount()` each construct a `lib::WeldedSurface(surface)` just to ask one number. `points()`, `quads()` and `uvs()` build a `const lib::WeldedSurface welded` and copy out of it. `limit()` builds a WeldedSurface only to size the arrays, then calls `lib::limitPointsAndNormals(surface, p, q)`. The file-writing method fills a `lib::SurfaceExtras` with optional positions and normals and calls `lib::writeSurface(out, surface, format, extras)`. `moveVertex` passes `control.vertex(index)` to `surface.vertexMoved`. That makes four internal headers and three separate entry points, and the header comment even names WeldedSurface as the thing that does the copies.

The root problem is that the binding knows how the surface is assembled. It knows that a welded view is separate from the multiresolution mesh, that the limit and writing are free functions, and what struct carries the export extras. Every WeldedSurface construction may also redo weld work, and `pointCount()` followed by `points()` welds twice. The binding's stated purpose is to convert arguments, raise exceptions and warnings, and manage the GIL and nothing else, so this knowledge belongs in the library.

So I switch the member to one `lib::Surface` from `mr/surface.h` and call methods on it. Those methods are `level()`, `vertexMoved(int)`, `pointCount()`, `quadCount()`, `copyPoints`, `copyQuads`, `copyTextureCoordinates`, `limit(p, q)` and `write(out, format, positions, normals)`. I considered keeping WeldedSurface and only caching it in the class, but that still leaves the binding owning invalidation after `moveVertex`. That is exactly the sort of internal rule that should live beside `vertexMoved` in the library. Passing the index rather than a Vertex pointer also means the binding no longer needs to reach into the mesh for that call. It still calls `setPosition` on `control` itself, though.

Several behaviours must carry over unchanged. `uvs()` still returns None when `hasTextureCoordinates()` is false. `quads()` still rejects a point count above the int32 maximum before it allocates. The copies and the limit still run with the GIL released, and only after the arrays are sized under the hold. For `write`, the limit is computed only when `limit || normals` is true. Each optional pointer is passed as null exactly when its flag is off, which mirrors the old SurfaceExtras fields being left unset. `limit()` used to accept raw `lib::Vector*` output pointers, and the new `limit` must accept both those and vectors, as the two call sites need. I need to confirm Surface provides both overloads.

In other places, the comment at the top of the file that names WeldedSurface should name Surface instead. The memory header drops `takeArrayMemory` and `giveBackArrayMemory` from its own declarations and now includes `mr/memory.h`. They have probably moved there. I should check whether anything in this module called them directly and still compiles through the new include. Surface's constructor also needs a look, to confirm it takes `control` the way MrMesh did and keeps referring to it, since `moveVertex` mutates `control` and then notifies the surface.

For tests, the Python side should pin down four things. Point and quad counts must match the shapes of `points()` and `quads()`. `level()` must report the same value as before. After `move_vertex`, `points()` and the limit must reflect the new position, which is the case a stale cached weld would break. `uvs()` must give None on a mesh without texture coordinates. A written file with and without limit and normals should match the output the library's own writer tests expect.